Undoing or redoing a move of points and texts, and dropping a size entry from a deleted point kept for undo, change elements directly, behind the plan's back. Anything the plan keeps about its elements can then go stale. These edits should go through the plan like any others.

Right now TUnReDoMove::MoveAll calls MoveBy on each point or text it fetches with ListOfType(type)->GetItemChecked(index). TUnReDoPointAddDel::SizeDeleted calls DeleteSizeEntryAt on FElement itself. Both skip TModelPlan. If the plan now keeps state derived from element geometry or size entries, these two paths would leave it out of date. That state might be something used for painting or hit testing, which the new paint benchmark seems aimed at. I route both through static TModelPlan entry points, MoveElementBy and DeleteSizeEntryOf, so every change goes through one place. I use static functions because FElement is a deleted point the plan may no longer own, so it is passed as FElement.get() with no plan instance involved.

The null check on FElement stays. Other direct callers of MoveBy or DeleteSizeEntryAt outside the plan probably need the same treatment and still need a look. A test should move elements, undo and redo, then check that what the plan reports, such as hit tests, matches the new positions.